The code that turns a quick preview picture into a reduced viewer record lives only inside PreviewTask::run. Other code that already holds such a picture, such as a launch's early JPEG decode, has no way to report it the same way. It should be able to, so every preview record is built consistently.

Today PreviewTask::run builds the ViewerRecord itself. It sets the path, and when the image is not null it fills in the single frame, the width, the height and the reduced flag. Then it emits loaded with PREVIEW_GENERATION. A failed preview comes through as a record holding only the path. That logic is private to run. Any other place that gets a quick picture, probably the EarlyJpeg path the tests exercise with the new ready_within wait, would have to copy those field assignments and could drift from them.

I'll pull the construction out into a free function, quick_record(path, image), and declare it in the header next to PREVIEW_GENERATION. That header then needs viewer_record.h for RecordPtr. run keeps its decode choice and just emits quick_record(path_, image). I choose a free function over a member because its callers may have no PreviewTask at hand. A test should check both cases: a non-null image gives a reduced, one-frame record with matching dimensions, and a null image gives a record with the path and nothing else.